When a server catalogue address that carries a password is given to --import or --export, the terminal output can print that address in full, password included. Summaries and error messages should name the catalogue without its password, the same way the copy command already does. Passwords should never show up on screen or in logs.

Right now ImportFromCommandLine passes the raw catalogue argument to the summary's Text. The import and export error paths for IDP_NO_CATALOGUE format the argument with Native or QDir::toNativeSeparators. For a server address, all of these print the connection string verbatim, password and all. CatalogueAddress already has Shown(), which returns the connection without its password when the argument is a server path. So I plan to route every one of these messages through CatalogueAddress::Resolve(catalogue).Shown() and not write a second way of removing the password. For file paths, Shown() currently returns the argument untouched. I'll make it apply QDir::toNativeSeparators so local paths keep looking as they do today.

The test should copy an example catalogue to the server first. It should then run import, export, and an import with an options parameter that probably makes the import fail, so the error path is covered too. For each run it should check that stdout plus stderr is not empty and never contains the password.